The test harness has the same three-way catch of board events (reset, power off, machine check) written out twice: once in the linked-boards runner and once in the single-board loader runner. Each turns the event into a text such as "reset: …". The copies can drift apart. I want one place that decides how a routine that ends in a board event is described, and both runners should report it identically.

Today each side's body in LinkedBoards::run wraps its wait, listening setup and routine in a try block. It catches sim::BoardReset, sim::BoardPowerOff and sim::BoardMachineCheck and builds end.ended. For a machine check it calls machineCheckTaken, which runs the board's handler and catches the reset or power off that ends it. LoaderOnBoard::run repeats the same catch list. I will make the shared helper general. boardEventOf takes the board and a routine, returns an empty string if the routine finishes normally, and otherwise returns the event text. For a machine check it calls itself on board.machineCheck, so the handler's own ending is described by the same code. Both callers then collapse to one assignment, and the machine-check helper's declaration becomes the new one. One thing still needs a look: the old helper had no fallthrough return if the handler returned normally. Now that case yields an empty suffix instead of falling off the end.

While I'm here, blocked() is a chain of early returns that reads better as one expression. The logic stays the same: gone blocks; otherwise a side blocks only if waiting, not woken by input that has arrived, and the deadline is unset or still ahead. Existing tests that expect "reset: …", "power off: …" and "machine check: …; …" texts should pass unchanged.